The zoom-action test calls back() on the backend log and on the saved-levels vector without checking that they are non-empty. If the code under test regresses and records nothing, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a clear failure instead.

In StepAlongTheLadderAndStopAtItsEnds, after applying ZoomAction::In three times and later ZoomAction::Actual, the test reads fake.backend->log.back() and compares it with "zoom second 1.5" and "zoom second 1". After ten ZoomAction::Out steps it reads saved->back() before it checks saved->size(). If nothing gets logged or saved, back() on an empty vector is undefined behaviour. That could crash the whole test binary or compare garbage, which hides the real regression.

I'll add a fatal check before each back() call: ASSERT_FALSE on log.empty() for the two log reads. For the saved vector, I'll turn the existing size expectation of 13 into an ASSERT_EQ and move it ahead of the back() read. The size check is also a real expectation, because every action saves, even at the bottom of the ladder, so it is better made fatal than duplicated. The ASSERT macros stop the test before the out-of-range access. The EXPECT_EQ on saved just after the three ZoomAction::In steps compares whole vectors, so it needs no guard.